Arranging monitors on X11 goes wrong when one output is split by client monitors, for example a wide screen shown as two halves: one half set on the output, the other set without outputs over the same picture. The output's CRTC and its monitors do not move together today. A client's monitor set on an output does not carry its CRTC along, and a monitor without outputs lying on a CRTC is ignored. Both halves of a split output should move with their CRTC. Arrangements that would pull monitors on one CRTC apart should be refused rather than applied wrongly.

The planner finds a CRTC for a monitor only when the monitor is automatic, meaning the server generated it. It takes the CRTC that drives the monitor's first output, or, when the monitor has no outputs, the CRTC whose rectangle equals the monitor's. A monitor a client set on an output, such as the left half of a wide screen, therefore never moves the CRTC under it. A client monitor without outputs, such as the right half, is treated as free-floating even though it only shows what that CRTC shows. The old test "a CRTC under a client monitor stays and still needs its room" encodes this. In it, a 3840x2160 CRTC keeps its place while a client monitor lying on it moves 1920 to the left. That can only display the wrong picture.

The rule I want is simple. What a CRTC shows moves only with the CRTC, so every monitor on one CRTC must move by the same offset, and the CRTC moves by that offset. The planner will collect all CRTCs a monitor shows. For a monitor with outputs, these are the CRTCs driving any of them, whether the server or a client made the monitor. For a client monitor without outputs, these are the CRTCs its rectangle intersects. A generated monitor without outputs keeps the equal-rectangle rule. If two monitors disagree on a CRTC's offset, the plan fails with change_failed. It also fails when a generated monitor moves but shows no CRTC. I prefer this to picking one "owner" monitor per CRTC and letting the others slide. That is exactly the silent mismatch I am trying to remove.

Intersection has to be strict. A monitor that only touches a CRTC's edge, like the client monitor at x 1920 beside a 1920-wide output, must not be counted as on it. Otherwise an ordinary neighbour would block every arrangement.

The tests need reworking around this. The old under-client case becomes a refusal, "monitors swapped on one CRTC". There the output's monitor stays while a client monitor on the same big CRTC moves away, so the two demand different offsets. The case "without a listed primary the first listed monitor is the origin" used client monitors lying on the output's CRTC. Under the new rule they would conflict, so I move that CRTC down to y 1080 where none of them lies. It then stays put, and the expected screen grows to 2000x2160. I add a case where the output's own monitor is marked non-automatic, to show a client monitor on an output still drags its CRTC to 320,1080.

For the split output I build a 3840x1080 screen in the tests. Its left half (4, primary) is set on the output and its right half (5) has no outputs. A separate client monitor (2) sits to its right. With 2 placed on the left, the CRTC lands at 1920,0, both halves shift by 1920, and the screen stays 3840x1080. I check this twice. Once with 5 explicitly staged beside 4, and once with 5 left out of the staging, where it should keep its place beside the first half and still move along.

The refusals should cover the ways a split can break. Moving the right half below the left must fail, and so must nudging it to 1000 instead of 960, since either would show a picture that no CRTC produces. Existing refusals stay as they are: a gone staged monitor, coordinates beyond X's range, and an output monitor without its CRTC. An Xvfb-backed arrangement test on a real split output should confirm the same behaviour end to end.